Two places in the code decode UTF-8 strictly. The relay's check for clean text and the network envelope's validity check each have their own copy of the same byte-level decoder. If the rules change or a bug turns up, both copies have to be fixed in step. I want one shared strict decoder that both places use. The relay should still reject C0 controls, DEL and C1 controls, and accepted input should stay the same everywhere.

Today `is_clean_utf8` in the relay walks the string by hand. It reads the lead byte, works out how many continuation bytes follow, checks that each has the 10xxxxxx form, and builds the code point. It then rejects overlong forms, surrogates, anything above U+10FFFF and the C1 range 0x80–0x9F. Bytes below 0x20 and 0x7F are rejected on the ASCII path. The network side's `is_valid_utf8` is nearly the same loop without the control checks. This is plain duplication, and the two copies already differ in small ways.

I am moving the strict decoding into a shared network utf8 helper. It gets a `next_utf8_code_point(text, at, code)` step that decodes one code point and advances `at`, and returns false on malformed input. The relay's loop then only checks the control-character policy on each decoded code: below 0x20, or from 0x7F up to but not including 0xA0. That one range covers DEL and C1 together, which the old code checked in two separate places. I prefer a step-wise decoder over a whole-string boolean validator. The relay needs each code point, and a plain yes/no would force it to decode again. The network file needs its old helper removed and its call sites switched to the shared header. Those call sites and the new header's own definitions still need a look.

Tests should check that the shared decoder rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes. They should check that the relay rejects tab, DEL, U+0085 and U+009F but accepts U+00A0 and ordinary multibyte text. They should also check that the empty string is accepted.